When a tile box is shown in a window that is already on screen, for example on a page switched to, its tiles are sometimes drawn for one frame in a single column. During that frame they report the wrong places, so a click made then finds no tile and selects nothing. Tiles should only ever appear where the box's real width puts them.

Today Realise places and fills tiles using gtk_widget_get_allocated_width on the box. Until its first allocation, GTK reports a width of 1 for the box. So when a provider is set, or its data change is told, before the box has been laid out, Realise builds the tiles in one column. They are drawn and report those places for a frame. This is probably the unexplained missed first click that the window test had worked around by clicking again. KitTileBoxState already has lastWidth, starting at -1, which the allocation path sets. I make Realise return early while lastWidth is still negative, and I count on the first allocation to fill the box. I prefer this to checking the allocated width against some small value. lastWidth says exactly whether the box has been allocated, and there is no guess about which widths are real.

The header comments need updating. lastWidth should say what it holds and that it is -1 before the first allocation. KitTileBoxSetProvider should say the new provider's tiles are built once the box has its size, since a box never allocated holds no tiles. I still need to check that the size-allocate handler triggers a refresh when lastWidth changes from -1. The window test can then drop its retry and simply expect the first click to select. A new test sets the provider on a hidden box, then, in the mapped window, shows the box and notifies a data change. At every draw it checks that each mapped tile wider than one pixel sits at the column and row that the allocated width gives it.